The instrument-set build tool does not build cleanly on Windows. Its error messages pass filesystem paths straight to printf-style formatting, which assumes narrow strings, but Windows paths are wide. Depending on the compiler, that is either a build failure or garbled output in the "cannot copy", "cannot read … (install freepats)" and "holds no patch" messages. The tool should build and report readable paths on every platform.

Today `CopyPatch` and `main` print paths with `fs::path::c_str()` fed to a `%s` conversion in `std::fprintf`. On POSIX `c_str()` yields `const char*`, so this works. On Windows `path::value_type` is `wchar_t`, so `c_str()` yields a wide pointer. Handing that to `%s` is undefined, and a compiler that checks format strings rejects or warns on it. That matches the rest of this effort: the instrument tests stop calling POSIX `setenv`, and the renderer stops relying on `std::filesystem` directly. I'll switch each of the three call sites to `path.string().c_str()`. That gives a narrow `std::string` on every platform and leaves POSIX output byte-for-byte the same. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf` call. Switching to wide output or iostreams would mean reworking every message for no benefit. While I'm here I'll split the long `if (error)` line in `CopyPatch` and drop `<iterator>`, which the file probably no longer needs, though I should confirm nothing still relies on it.

Path names that can't be represented in the narrow encoding may not print faithfully on Windows. That is an accepted limit for diagnostics. The check that matters is that the tool compiles under the Windows toolchain, and that on Linux a missing freepats config still prints the same "cannot read" message, path included.